The folder tree tests spend more time on setup than on checks: several of them open a journal and build the window just to assert one small thing. The suite should cover the same behaviour with fewer, fuller scenarios so it runs faster.

There is also a gap. Nothing checks that the root item of the folder tree can never be renamed in place. That root stands for the whole journal. A user pressing F2 on it, or clicking it again while it is selected, must not get an edit box. This should be pinned down alongside the existing rename checks.

Right now the folder tree suite has a separate test for each small fact. `WithoutJournalShowsPlaceholderAndDisablesCommands` checks that before any journal is open there is a single "No Journal Open" item, nothing is current, and that new, rename and delete folder are all disabled. `UntitledJournalShowsFileNameAndLoneRootStaysCollapsed` then clears the title, opens the journal, and expects the root to read "test.qbk (all entries)", collapsed and current. `ClickingAFolderMakesItCurrentAndHidesInFolderColumn` opens the filled journal only to click Work and Home. Each of these pays the full fixture cost for a handful of assertions. The same tidy-up is happening in the entry list, pane layout and changes-elsewhere suites, where neighbouring tests are folded into one scenario.

The placeholder and the untitled root fit naturally into one test. The fixture starts with no journal open, so I can first make the placeholder assertions. After that I run the `UPDATE Config SET Title = NULL` through `rawExec`, call `openJournal()`, and check the root. The order matters: the placeholder checks must come before anything opens a journal. The title must be cleared before `openJournal()`, not after. I'll put a short comment above the merged test that states both halves, because the name alone can't carry it all.

I plan to drop the click-on-a-folder test. Before I do, I need to confirm that its assertions are exercised somewhere else. Those are the current folder id becoming "{F-A}", the caption turning to "Work", the "In Folder" heading disappearing, Work listing just the "standup" entry, and an empty folder listing no rows. Other tests probably click folders and check the caption and headings. If any of those facts turns out to be covered nowhere, I'll fold it into an existing scenario rather than lose it.

The new coverage belongs in the rename test, which I'll rename to `RenameEditsTheSelectedFolderButNeverTheRoot`. After `openFilled()` the root should be current, and I'll assert that first so a later failure isn't misread. Then there are the two ways a user could start an edit on the root. One is F2. The other is a click on the item that is already selected, and Qt's edit trigger for that fires only after the double-click interval has passed. So after the click the test has to wait `QApplication::doubleClickInterval()` plus a margin before checking `openEditor(tree())` is null. Without that wait the check would pass trivially even if the root were editable. I'll note in the code that a click on the selected item does edit other folders, so a reader knows the wait is meaningful.

I considered a shared fixture set up once per suite instead of merging tests. That would let state leak between tests that mutate the journal, such as renames and new folders. Merging keeps each test independent and easy to follow. I'm also not adding a separate test for the root; it sits beside the rename of Travel, since the contrast between the two is the point.

After the root checks, the test goes on to click Travel and confirm `ID_FILE_RENAME_FOLDER` is enabled, as it does today. That proves the same tree does allow editing once a non-root folder is selected. The rest of that test probably already covers Escape keeping the name. The header comment also promises that an emptied name keeps the name, and I need to make sure that case is actually asserted there, adding it if not.